Looking up a field by name hashes the name on every call. Import code asks for the same few literal names thousands of times, so that hashing adds up. I want repeated lookups with the same name object to skip the hash. Results must stay exactly right: if the name's characters are edited in place, or the dataset's fields are redefined, the lookup still has to return the matching field (case-insensitively where it is today) or nothing.

Today TPrivate::IndexOf looks the name up in Names, the exact-spelling hash. If that misses, it case-folds the name and looks it up in FoldedNames. The model passes the same QString literals over and over, and every call rehashes the characters. Since the same object keeps the same character pointer, I can remember the last field found for a given address. I'll keep a small fixed table of address and index pairs and pick the slot with a Fibonacci multiply of the pointer, so names sitting at regular distances apart still spread over all the slots. I prefer this to a per-name QHash cache, because a cache keyed by QString would hash the name anyway. It also beats trusting the pointer alone, because a QString can be written in place and another string can later occupy the same address.

So a slot is only a hint. I check the index against Defs.size() and compare the stored field name's length and characters before I return the remembered index. I only fill a slot on an exact-spelling hit, so a case-folded match never lands in the table. SetStructure has to clear the table, because the old indices mean nothing once the field defs are replaced. The test should edit a name's characters in place and assert that the buffer address stays the same. It should then check that the new name finds its own field, that a lowercase edit still matches through case folding, and that an unknown name returns null. Finally it should redefine the fields and confirm the same name object resolves to the new position.